Starting the program as "tarnel a.txt falta.txt", where one name is a file and the other does not exist, refuses to open the window at all and prints a usage error. One missing file should not cost the user the one that exists. With one or two names and at least one real file, the window should open with each name in its own list, the good file loaded, and the missing one reported the same way "Abrir" reports it. A mistyped word such as "srot" or "compair" should be called neither a command nor a file, since the program cannot tell which was meant.

Today the argument parser treats any name that is not a command as a window file, and requires every such name to exist. If one is missing, the result is Kind::Usage with "'<name>' is not a file to open in the window". An unknown first word that is also not a file gets "unknown command '<word>'". Both messages assume too much. With two names, one a file, the user clearly wants the window. With one word that is neither, I cannot tell a mistyped command from a mistyped file name, so the message should admit both.

The window already takes up to two files for its compare lists, and the "Abrir" button already has a way to report a file it cannot open. So I will not make the parser handle the failure. When there are one or two names and at least one is an existing file, it returns Kind::Window with windowFiles holding both names in their given order. The window's openLists then tries each one, fills the list whose file opens, and reports the other with the same message "Abrir" would give. That keeps one wording for one failure and keeps file-reading errors out of the parser. The missing file's list stays as it was.

The edge cases decide which message applies. If no name is a file, whether one name or two, the result stays Usage with "'<first>' is neither a command nor a file", naming the first missing name. With more names than the two lists take, the window cannot be the answer. If the first name is a file and a later one is missing ({a, b, missing}), the old "is not a file to open in the window" still fits. If the first name is missing ({missing, a, b}), it reads as a failed command word, so "neither a command nor a file". "--help" after a file still gives Usage, and existing files alone still fill windowFiles.

The tests should cover both orders, {a, missing} and {missing, a}, opening the window with windowFiles equal to the input. They should also check each Usage row above for its exact error. The old "unknown command 'compair'" expectation becomes the new wording, and a one-word "srot" row is added. On the window side, a test should call openLists with a missing name in each position. It should check that the real file fills its own memo and the other stays empty. It should also check that the error matches, word for word, what clicking "Abrir" on the same missing name produces.